Some of the price-lookup window tests check the store by running SQLite's group_concat through the fixture's scalar query. The suite is being made to run against a server engine as well as the embedded one, where group_concat does not exist. These checks need to read the stored values portably, with the same expectations as now.

Two tests in TestConsultaPreco call t.sql with group_concat. nomesComoDigitados joins Produto from TbProduto in Chave order through a subquery. keyboardOnly joins [Conteúdo] from tbItem for the current Link and compares the result with "PILHA AA". Both depend on an SQLite-only aggregate and fold rows into one string. Other test files are moving off SQLite-specific SQL the same way, for example in linhasDoPedido and the trigger helpers. So a fixture-level way to fetch the first column of every row as text fits, rather than writing a different aggregate for each engine.

For nomesComoDigitados I keep the ORDER BY Chave in the plain query and join with '|' on the client, so the comparison with nomes.join('|') holds. For keyboardOnly I compare against a one-element QStringList. That is no looser than before: a second row would still fail, now as a second list element instead of showing up joined with a comma. An empty result becomes an empty list, not a null string, which is still a mismatch, as it should be. The fixture's column helper already binds the :l parameter. The bracketed [Conteúdo] identifier is probably SQLite/T-SQL syntax and may also need a look before these tests run on the server engine.